Input files with more than two channels, or none, get past the layout check, and the framework's reader then builds a speaker for every channel the header claims, even thousands. Vorn2 only takes mono or stereo, so such files should be refused up front with a clear message.

Today problemWithAudioFileLayout only notes that a format chunk exists by setting formatFound. It never looks inside it, so the header's channel count reaches the framework's reader. That reader lays out a speaker for each claimed channel, even past the ones it knows. I want to read the count straight from the chunk while walking it, using reader.readAt at position + 8, just past the chunk header. For AIFF the count is the first two bytes, big-endian. For WAV it comes after the two-byte format tag, so I read four bytes and take bytes 2–3 as little-endian. Zero or more than two channels is refused, and the message names the count.

If the chunk is smaller than the bytes I need, or the read fails, the file is reported as having a too-short chunk rather than being guessed at. The test table should add a six-channel WAV and expect the exact message "it has 6 channels; Vorn2 takes mono or stereo". That probably needs the test's WavBytes::format helper to take a channel count.